The screenshot tool captures only one generic progress window. The longer flows, Load File and Export Motor DB, have their own status text, and no picture shows how that text looks in the progress dialog. I want screenshots of both flows mid-run so I can review their wording and layout in each language. The English export text also mentions the motor DB file, which is more than the status line needs.

Inside the screenshot block, main builds one CProgressDlg, sets its status from CVcmFile::StatusText(command), moves it to position 42 and saves it as "screenshot-progress". Nothing covers the Load File or Export Motor DB flows. Their status lines come from res::LoadString(ids::FlowLoadingFile) and ids::FlowExporting. I'll add a small local table that pairs each string id with an output name, "screenshot-progress-load" and "screenshot-progress-export". For each entry I open a fresh CProgressDlg owned by the frame, set range 0–100 and position 42 to match the existing shot, and save it. Each result is folded into ok in the same way as the other shots. Using a loop instead of two copied blocks keeps the setup the same and makes adding another flow a one-line change. That needs <utility> for std::pair and StringIds.h for the ids.

The English FlowExporting text gets shorter ("Reading parameters 0-99 to export…"). The Korean text stays as it is. A check should confirm that both new PNGs are written under the same "progress" wanted gate, and that the export shot shows the new English wording without truncation.